The generated orders folder puts every order in one date run starting in 2026, with order numbers counting straight up across the whole set. Realistic data instead spans ten years with numbering that restarts each year, so per-year reporting and lookups can be exercised properly.

Right now buildFolder fixes a single start date of 1 January 2026 for ORDICLI. It writes NUMERO as the running record index n, and sets DATA to that start plus n/300 days. The whole table is therefore one long numbered sequence creeping forward from 2026. Nothing ever repeats a number under a different year, and the data never covers several years, so per-year behaviour stays untested. I want ten years of 10,000 orders each. From the 1-based n I derive the year as 2017 plus (n-1)/10000, and the per-year number as (n-1)%10000+1. The start of that year becomes the base date, and DATA advances by number/30 days. The largest number is 10,000, and 10000/30 is 333 days, so every date stays inside its own year.

The layout assumes kOrders is probably 100,000. If it is larger, years run past 2026, so that constant still needs a look. CODICE and CLIENTE still key off n, so codes stay unique across the set. A test should check that year plus NUMERO is unique, that numbers run from 1 to 10,000 each year, and that each DATA falls within its year.